Rotated videos come out wrong today. The media info for a clip with a display matrix, such as a phone video shot upright, reports the stored pixel size and aspect, for example 100x60 at 5:3. ffmpeg actually turns that picture before filtering it. So anything that picks output sizes from the probe gets the shape backwards, and a portrait clip is treated as landscape. The probe should describe the picture as ffmpeg's filters receive it: upright width, height, sample and display aspect. It should also say which clockwise quarter turn ffmpeg applies, so callers can reason about orientation.

Right now the probe treats a rotated file's stored frame as the truth. The existing case for mp4parse/video_rotation_90.mp4 says this outright: it expects 100x60 with a display ratio of 5:3. The AgreesWithFfprobe test backs that up by comparing ffprobe's raw width and height against pixWidth and pixHeight. ffmpeg, though, autorotates by default, so its filters see a 60x100 frame. Any profile fitting that trusts our numbers gets the shape wrong. The catalogue side needs an upright shape to decide whether to turn a landscape default for a portrait source. That makes this a correctness problem, not a cosmetic one.

I want the item to hold the upright picture: the transposed size for a quarter turn, and the aspect ratios that follow from it. Alongside that it should expose a rotation() value, the clockwise turn ffmpeg gives the stream, as 0, 90, 180 or 270. I could keep the stored size and leave every caller to transpose it. That spreads the knowledge of display matrices around, though, and every caller would have to match ffmpeg's rules exactly. Describing what ffmpeg hands its filters in one place is simpler, and it is something I can test directly against ffmpeg.

The ffprobe cross-check needs an uprightSize helper. ffprobe reports the stored size, and the rotation sits separately in side_data_list. When that rotation, rounded, is 90 modulo 180, the helper compares the transposed size. The fixed cases change too. The 90-degree file becomes 60x100 at 3:5 with rotation 90. androidx/sample_rotate_and_reflect.mp4 joins as 720x1080 at 2:3, one channel, rotation 90. Its matrix both turns and mirrors, and ffmpeg transposes it. Expectation gains a rotation field that defaults to 0, so the other cases stay valid unchanged.

The edge cases worth covering are mostly about the sign and the odd angles. ffmpeg 5.1 stores a rotate tag as a counter-clockwise turn, so tag 90 must come out as 270 and tag 270 as 90, while 0 and 180 are unchanged. A 45-degree tag is not a quarter turn. ffmpeg turns that inside the stored frame, so the size stays put and rotation should read 0. Anamorphic storage matters as well. A tag of 90 on a 4/3 sample ratio has to transpose the sample aspect too, not only the pixel size. Mirrored matrices count as a 90 turn for sizing, but a pixel comparison cannot use them as a pure turn.

I want the test grounded in ffmpeg's real behaviour instead of my reading of it. I generate small mpeg4 clips from testsrc with a chosen setsar. I remux them into mp4 with a rotate tag, because ffmpeg 5.1 has no -display_rotation. For each file I decode one frame to rawvideo in nut and probe it. Its width, height, sample_aspect_ratio and display_aspect_ratio must equal the item's, and a small ratio parser turns "a:b" into an MVRatio. For pure turns I extract one PNG with -noautorotate and one without. I turn the stored image by item.rotation() through QTransform, whose rotation is clockwise on screen, and require the mean gray difference against the upright image to stay under 4.0. That pins down the direction of the turn, not just the size.

The probe code itself is the larger part. It probably reads the display matrix through libavutil/display.h, rounds the angle, applies the same quarter-turn rule and transposes size and aspect. Profile fitting in the format utilities has to consume the upright shape, and its own tests should check that portrait sources, including ones turned by rotation, get a tall resolution.